The configuration dialog reaches into one shared application state for everything: the back colour, the player's name and settings, the practice level, and even the help search text. Save also writes the problem format and the level into that shared state before the criteria are checked, so a refused save can leave half-applied changes behind. I want the dialog to be handed only what it needs: the program's settings, the chosen player and the services for boxes and windows. A player's changes should be committed together, only once the criteria are accepted.

Right now Config takes an AppContext, always opens with no parent, and several methods start by grabbing State() as a mutable AppState. FormLoad reads BackColour, PlayerName, the LevelDef and AutoAdvance from it. It also rebuilds the working level field by field from PracticeOp, TableNum, PracticeMinutes, CorrectCount and AttemptCount. FillLists reads PlayerGrade the same way. HelpClick loads the documentation, pokes HelpSearchText into the shared state and shows HUTIL2 itself. The dialog therefore knows about the help module, the main window's message boxes and the whole of the application state.

The worst part is SaveClick. It sets s.ProblemFormat and s.LevelDef before CheckCriteria runs. If the criteria are refused, it returns with those two fields already changed in memory but not saved. A later Cancel does not undo them. A drill or any other reader of the shared state would then see a format and level the user never confirmed. The cause is plain: the dialog edits live state as it goes, instead of building up an answer and committing it.

So I give Config a constructor that takes the services, a read-only ProgramSettings, the Player and a parent widget, and I keep references to the program settings and the player. The back colour comes from program_.BackColour. The name comes from player_.Chosen(), the settings from player_.Settings(), and the level from player_.Definition(). That copy stays a copy, so a drill running behind keeps its own definition. In SaveClick I compute the format and the packed level into locals. The format starts from the player's current ProblemFormat, so if no option is checked the value is kept. Only after the criteria pass do I make one player_.Change call that writes all the player fields together. The chosen colour goes in alongside, since the colour belongs to the program rather than the player. I considered keeping a mutable local copy of the settings and saving it whole. But routing through Change keeps the save and the in-memory update in one place, which the other forms (Practice, Define) are moving to as well. The PlayerSave result goes to Tools().boxes.TellIfNotListed, and help becomes Windows().ShowHelpTopic with "* Configuring", so the help includes and M_Boxx drop out.

For edge cases: a refused save must now leave the player's settings exactly as they were, including ProblemFormat and LevelDef. The Refuse call and the rewritten Text2 still happen as before. AutoAdvance, the advance criteria, the minutes and the grade are all written only inside the Change lambda. That lambda runs synchronously during the call, so capturing check and the widgets by reference is fine. Because program_ is read-only here, whatever applies the new colour to the program settings has to live behind Change. I still need to check how that works.

Elsewhere, whoever opens Config now has to pass program settings, the player and a parent. I need to look at the window opener and the main form for that. Anything that relied on HelpSearchText being set by this dialog also needs a look. Practice, Define and GetPlayer are getting the same treatment, so their construction sites move together.

Tests should pin down three things. A refused save leaves Settings() untouched and does not write the player file. An accepted save stores format, level, advance values, minutes, grade, AutoAdvance and the chosen colour in one go. The help button asks for the "* Configuring" topic. It is also worth checking that FormLoad shows the chosen player's name and fills the level frame from the player's definition.